Hit-testing a point against the HTML colour patch grid and against the colour palette grid is written out twice, almost line for line, with only the constants differing. Any fix to the offset, gap or bounds logic has to be made in both places and kept in step. The wanted outcome is one shared hit-test, with both grids keeping exactly their current behaviour.

PatchAt and PaletteCellAt run the same steps. They reject points left of or above the grid origin. They divide the offset by the column or row step. They reject points whose remainder within the step exceeds the cell size. They reject a column or row at or past the count. The only differences are the constants and what each function builds from the resulting column and row. PatchAt returns kPatchColumns * row + column + 1, and the palette looks up a colour. I am moving the shared arithmetic into a helper that takes a constexpr geometry record (left, top, column step, row step, cell width, cell height, columns, rows) and returns the cell as an optional QPoint. Each caller keeps only its own mapping. A plain function with a small record is enough for these two call sites.

The comparisons must stay exactly the same. The remainder test is "> size", not ">=", so a point exactly on the far edge of a cell still counts as inside. The count check happens after the gap checks. Because patches use the same size for width and height, the patch grid passes kPatchSize twice. Tests should pin down the origin, the last inside pixel, the first gap pixel, a point one step past the last column or row, and negative coordinates, for both grids.